The steady-state start can solve for a one-period operating point that the converter does not actually stay on. This happens, for example, with a loop that alternates its pulses, such as opto_loop switched at 1 kHz. The run from that point then drifts toward the orbit the converter really settles on, well off the regulated output, and it says nothing. A start like that should say that it has not settled. Designs whose start really is at the operating point, including slowly ringing ones, must not get that warning.

Today, when the shooting loop in InitLoop converges, either because AlreadyPeriodic holds or because the Newton score falls under 1, it sets ctx_.steadyStateUnsettled to false. So any solved one-period point counts as settled. For opto_loop at 1 kHz the point is a real fixed point of the period map, but an unstable one. A disturbance grows about 1.54 times a period with a sign flip, so the converter alternates away from it. The residual test cannot see this, because the residual is zero there. What tells them apart is the Jacobian I already build for the Newton step.

I will estimate the period map's growth from that Jacobian. The drift Jacobian plus the identity is the map, and I scale each entry by the slot tolerances so slots of different units compare fairly. The system is only a handful of slots and there is no eigen solver at hand, so power iteration is enough. I run 80 powers and take the geometric mean of the last 40 growth ratios. A plain last ratio would swing for a complex pair, and averaging lets the turning cancel. The start vector 1 + 0.1r is not uniform, which makes it unlikely to miss the dominant direction. If a power comes out zero or non-finite, I stop. If nothing got counted, I return 0, which reads as stable. I put the threshold at 1.1, since a slow integrator sits just under 1 and must not trip it. I store the result in unstable_ after each Jacobian, and both convergence exits report it. An AlreadyPeriodic exit before any Jacobian is built sees only the member's initial false.

The warning makes stricter demands on the honest designs, so two existing soft spots have to be fixed. The first is Drift with fold. FoldChokeShares changes the block's reported choke current after the drift has already been measured. The Newton step then starts from one state while the trials around it start from another. I will have FoldChokeShares report whether the share actually moved, using a tenth of the choke tolerance. When it did, Drift measures again from the folded block, without folding. That recursion goes only one level deep.

The second is RunOutResetRing. It counts as settled only when the capacitor voltage and primary current repeat within 1 mV and 1 mA twice in a row, inside the limit. A ring that decays geometrically but slowly can miss that and probably gets flagged falsely. I will record the voltage at the end of every ten-period stretch, an even count so the ring's alternation does not look like a walk. From the last three marks I get a ratio rho, and I extrapolate what remains of the walk as last·rho/(1−rho). The ring counts as settled if rho is under 1 and that remainder is under 0.5 % of the voltage. If the earlier difference is zero, rho becomes 0 and the check passes whenever the voltage is non-zero, which is acceptable for a walk that stopped. With fewer than three marks, only the old repeat test applies.

RunQuickShootingStep already flags a solve that never became periodic. I leave that logic alone and only add a comment that it starts from the nearest state.

For tests, the opto_loop 1 kHz edge case must produce a "has not settled" box. Every regression design started at its operating point, quick or full, must not produce the unsettled message, string 59040, in either run. That pins down both sides of the threshold.